Solver pruning tables can be loaded from a cache file on disk. Today nothing checks a loaded table beyond whatever the file format itself checks. A file that is well formed but holds wrong distances would be accepted and used quietly, and that could harm the solver's results. I want a cheap way to sample the six pruning tables of a loaded set and confirm that their entries still agree with the moves that produced them. The loader, or a test, could then reject a bad table set instead of solving with it. The check has to stay far cheaper than rebuilding the tables.

At present, `build_tables` fills the five byte-per-entry pair tables by calling `build_pair_table` five times. Each call is a breadth-first search over a space of pairs `a * count_b + b`. Its neighbour lambda runs `move_a` and `move_b` over `turn_count` turns. The move-table adaptors `all_turns`, `g1_turns` and `corner_g1` are local lambdas inside `build_tables`. The sixth table, `corner_edge`, is built by `build_corner_edge_table`. That one uses a local neighbours lambda which captures `class_fixing_symmetries(t)` and walks (corner class, edge permutation) pairs in nibble entries. So each table's definition, meaning its shape and its neighbour function, exists only as a temporary inside its build routine. Nothing else can reuse it.

A sampled check needs exactly that definition. For a random entry, read the stored distance and look at the neighbours. The entry must sit one step from the smallest neighbour, or be unreached as the search left it. I expect `breadth_first.hpp` to gain a `breadth_first_sample_holds` that takes the same entries reader, `BreadthFirstSpace` and neighbour functor as `breadth_first`, plus the unreached value, a sample count and a random engine. I still need to look at how it treats the capped and unreached values. For this file, the job is to make the neighbour definitions reachable a second time without copying them.

I could copy the lambdas into a second function. That would let the checker and the builder drift apart, and that drift is the kind of fault the check is meant to catch. Instead I turn each neighbour lambda into a named functor. `PairSpace` holds the two counts, the turn count and the two move functions. It gets a `shape()` that returns the `BreadthFirstSpace`, and a call operator that is the old loop unchanged. A deduction guide keeps construction short. `CornerEdgeSpace` holds a reference to the tables and its own `fixing` vector. Its `shape()` is static because its counts are constants. The five pair tables then go into one `for_each_pair_table(m, f)`. It builds the move-table adaptors from `m` and calls `f` with the member pointer, the space and the progress message, in build order. The builder assigns, searches and reports. The checker samples. Both read the same list.

There are some edge cases. The adaptors capture references into `m`, so the `SolverTables` has to outlive each call to `f`. It does in both callers. The checker gets a `const SolverTables&`, while `ByteEntries` and `NibbleEntries` take mutable pointers. I will `const_cast` with a comment that the entries are only read. That holds only if `breadth_first_sample_holds` never writes, which I need to confirm. `CornerEdgeSpace{t}` recomputes `class_fixing_symmetries` on each construction. That cost is small, but it means the symmetry tables must already be in `t`. In the build, `build_symmetry_tables` still runs before the corner-edge search. A loaded table set should carry them too. The random engine is seeded from `std::random_device`, so different runs sample different entries.

Outside this file, the header needs a declaration of `pruning_tables_hold(const SolverTables&, std::size_t samples)`, plus `<random>` here. The cache loader may call it after reading a file, and I need to check where that happens. The build output and the progress messages stay the same, numbered 1/7 through 7/7.

A test should show that freshly built tables pass. It should also show that tables with one distance deliberately altered fail once enough samples land on it, or with a sample count that covers the table. Alongside that, the cache tests for planted links, FIFOs and a missing per-user folder move forward next to this.